Journals written by earlier versions record, for each change, the MD5 of the save file that change leads to. A start must still read these journals correctly. When the save file on disk is the one a change expects, that change must be taken as done. When it is a different file, the difference must be recorded. When a change was cut off after its save was written, the pending change must be completed. Nothing checks this today. A regression could mark a good save file as foreign, or accept a foreign one, and the error would show up only on stations that have upgraded.

At start, `checkSaveFile` compares the save file on disk with the `expected` value of the latest change in the `changes` table. The current journal writes that value as `Journal::saveDigest` of the encoded tally file. Older journals hold a hex MD5 of the same bytes in that column. `matchesSaveFile(expected, bytes)` decides whether the two agree, and it probably recognises both forms. I still need to look at how it tells them apart. Whatever it does, no test covers the older form, so a change in the digest code or in the journal's internals could break upgrades without anyone noticing.

The simplest way to get a journal from an earlier version is to build one with the present `Journal` and then rewrite its `expected` values. I can replace each `saveDigest(encodeTallyFile(rows))` with the MD5 of the same encoding by running an UPDATE on the SQLite file directly. Keeping a stored sample journal would be the other option, but it would drift as the schema moves on. Rewriting the one column keeps everything else current, so the test exercises only the digest. For this I need two small helpers. The first runs one SQL statement on its own named connection and removes that connection when it finishes. The second hex-encodes `QCryptographicHash::Md5` of `encodeTallyFile(rows)`. The test file will need the QCryptographicHash include.

The `Journal` in the first block has to be destroyed before the rewrite. Its destructor closes and removes its connection, so the file is free when the UPDATE runs. Each UPDATE matches on the exact new-style digest. If the killed step was never begun, the second UPDATE touches no rows, which is harmless, and `execIn` still returns true because the statement ran.

The test is data-driven with three rows. First, the file on disk is the one the last done change expects. The kinds should then stay "from-save-file" (from the empty file of the new journal) followed by "entry". Second, a foreign file with a different code and count is on disk. The start must add another "from-save-file" change. Third, the run was killed after the second save was written but before it was marked done. The file on disk is the second one, and the pending entry should be kept as an entry rather than replaced by a save-file change, giving "from-save-file", "entry", "entry". In every row the journal's `sums()` must equal the counts of the file actually on disk. That shows the digest led to the right conclusion, not merely to the right list of kinds.

Nothing else has to change for this test. The journal's own code may change around it, for example if its statements come to be prepared once and held, with closing done in one place. The test adds value there too, because the journal is reopened on the same file after an outside connection has written to it.